When a kept file turns out to be damaged, its reader turns the reason into an English sentence at the moment it reads the file. The storage layer then carries that text along as a string. The game history, the last saved game and the player records all do this. So the reason the player is told is fixed text, chosen far from where it is shown. The wanted outcome is that each reader hands back what is wrong in structured form, so the message can be worded, and possibly translated, where the player is told.

Today `GameHistory::read` returns a `storage::Change` from its `updateOpened` callback. When the scan finds a file fault, or either the scan or the entry reader reports problems, it builds a replace change. It sets `setAside`, then fills `damage` through `damageOf`, which picks `historyFileFaultText` for a file fault and otherwise calls `historyProblemsText` on the sorted problems. Other keepers have the same habit. Last game copies `loaded.error` into `damage`, and player records copies `loaded.error` too. So `storage::Change` carries a human string that the storage layer never needs.

I am taking the string out of `Change` and `Outcome`. Each keeper's callback will return a `Decision` instead: the change, plus an optional damage value of the keeper's own kind. For the history that value is a `HistoryDamage` holding the scan fault, the file version and the problems vector. I move the problems into it only after the kept frames are written, because they are still needed to write those frames. The early returns for a missing file and for a clean scan become plain `Decision`s with `keep()`. That way the text include and the `damageOf` helper leave this file.

The wording then has to happen wherever the outcome is told to the player. The file and problems text functions probably move there, and that still needs a look. It also needs checking that `setAside` now follows from the damage being set, since I no longer set it here. A test should pin down three cases: a history with a bad frame gets replaced with only the good frames and reports the problems in offset order; a wrong-version file reports the fault with its version; a clean file is kept and reports no damage.